The live window shows distance readings but cannot judge them against a tolerance. An operator needs lower and upper limits with a hysteresis, running counts of how many samples were within, above and below, and the current state. Every sample has to be judged, including the many that the chart never plots at high frame rates; otherwise a lone spike is missed. Operators also want to measure relative to a zero taken from recent samples, or to a known master value, and to have that reference remembered the next time the window opens.

The window plots only a fraction of what it receives. At the line's top rate of 11,111 frames/s the chart keeps one frame in 111, so a spike on any frame in between never becomes a plotted point. Anything that judges what is drawn would miss exactly the faults an operator cares about. The judge therefore has to sit on the full sample stream that the display path receives, before decimation, and the chart only marks where it found something.

The tempting shortcut is to judge the series points, because they are already there and already in metres. I won't do that, and the first test is built so that it would fail. It sends 100 batches of 111 samples at 12.34 m with one spike at frame 50 of each, either 14.00 m or 10.00 m, and limits of 12 to 13 m with a hysteresis of 0.05. Every plotted point must still read 12.34, yet the matching above or below counter must reach 100, the total must reach 100 × 111, and the fourth counter, probably the out-of-tolerance events, must also reach 100. The overlay must hold one shaded span per spike, so 100. Because each batch ends on a good sample, the state label reads the in-tolerance text at that point. A single extra one-sample spike must then switch it to the above or below text, which shows the state follows the last sample and not the last plotted one. Before any samples arrive, the state reads the no-measurement text. Reset must clear the counts but keep the limits on. The counter wait uses QTRY_COMPARE in case the panel updates on a timer rather than per batch.

The zero and master reference has its own edge cases. Zeroing takes the last N samples, set by a spin box, here 100. With only 50 received, the zero must be refused with one message box explaining why, and the reference label must stay at the absolute text. After another 50 samples there are enough. A plain zero of 1200 cm gives a reference of 12 m, so 12.50 m reads 0.5. With a master value of 0.025 the zero becomes 11.975 m and the same reading shows 0.525. The distance label must follow the reference, so the relative value has to feed the same readout the window already updates through distUpdate. Returning to absolute must show 12.5 again.

The reference should persist the way the window's other settings do: written when the window closes and read back by a new MainWindow. The test closes, deletes and rebuilds the window, then checks both the label and the readout. It also checks that choosing absolute is remembered, so a stale zero cannot come back after the operator has cleared it.

Other pieces have to move along with this. The soak tool gets an option that sets limits, a median filter with jump rejection, and a reset, and then reports the judged counts. Its dock stays closed unless an environment variable opens it, so that a narrower chart does not flatter the timing. The screenshot tool gets a mode that applies limits and a filter and makes the simulator emit spikes. The command-line tool probably gains a measure command whose argument errors and exit codes need their own cases.

In this file, the tests need includes for the panel header, QDockWidget and QLineEdit, and two data-driven slot pairs declared alongside the existing replay tests. The data rows keep the above and below cases, and the zero and master cases, symmetric, so that a mistake on one side cannot hide behind the other.